The public parent-event API has two ways to file events whose CIDs are trusted as their own: `collect_parent_events` and the `IdentifiedEvent` overload of `add_parent_event`. Both duplicate what `parent_entry` already offers. Narrow the library surface so that trusted parents are filed only through `parent_entry`, while the tests keep their convenience.

At present `collect_parent_events` computes `event_cid` for each node and files it with `identified` set to true. The `add_parent_event(map, IdentifiedEvent)` overload does the same for a single event. `parent_entry` already yields the same trusted entry for bulk filing, so those two paths are redundant. `collect_parent_events` is also an odd library routine: it trusts CIDs it derives itself from bare `EventNode` pointers. The intended trusted route goes through `IdentifiedEvent`. I remove both from the source and the header, including the deleted rvalue overload. I keep the untrusted `add_parent_event(map, id, node)` overload and its rvalue delete.

The `identified` comment on `ParentEvent` still mentions `collect_parent_events`, so it needs updating. The tests probably rely on the helper, so I move it into the test file's anonymous namespace. That also means including `<span>` there. Any other callers of the removed functions still need checking and moving to `parent_entry`. Existing tests should still pass unchanged. They should confirm that trusted entries skip CID recomputation and that a wrong `id` given through `add_parent_event` is still caught as ReferenceMismatch.